The command line has several rough edges. When `--set` comes just before the INPUT and OUTPUT paths, those paths can be read as further `--set` values instead of positionals. Saving only the controller state, with no audio rendered, ignores any `--set` values, so the saved state does not match what the user asked for. `--automation`, `--plot` and `--snapshot` are accepted silently when there is no audio to render. An INPUT with no OUTPUT can slip through. Double-precision output is also wanted: `--bits 64f` for WAV and AIFF, refused for FLAC and Ogg Vorbis.

Right now `--set` is declared as a repeatable option into `opt.sets` with no limit on how many arguments each occurrence takes. So a line like `--set "Low Gain=6" in.wav out.wav` can give `in.wav` and `out.wav` to the option and leave the positionals empty. The user then gets the confusing "expected INPUT and OUTPUT" error. I want one value per `--set`, with repetition still allowed through repeated flags. Turning off extra args on that option does exactly this and needs no change to how `opt.sets` is read.

The state-only branch of `Run` (`!render`) goes straight to `SaveStateFile`. Parameters from `--set` are probably only carried to the plug-in through the render path, so a state-only save never sees them. I want the host to send the settings with no audio, the way a real host does when nothing is playing. It should set up processing, activate, pass a zero-sample process call that holds the parameter changes, and tell the controller, then deactivate. That host method has its own declaration and definition outside this file. Here I only call it with the settings the run already holds, and I report `host.Error()` if it fails. I could write the values straight into the controller, but then the processor's half of the state would not match, so I go through the processor.

The parser checks also need tightening. The old rule rejected INPUT without OUTPUT only when no state output was asked for. That let an INPUT be given and then ignored. Now INPUT without OUTPUT is always an error. `--automation`, `--plot` and `--snapshot` only make sense when something renders, so if no files are given and it is not a demo, I reject them with one message naming all three. I don't reject them under `--demo`, which probably makes its own plot. For `--bits` I add `64f` to the allowed set and to the type name and help text. The output-format table in the audio-writing code has to map `64f` to libsndfile's double format for WAV and AIFF, and it has to keep FLAC refusing it.

The tests should pin down that `--set X=Y INPUT OUTPUT` parses into one setting and two positionals. They should check that a state-only save after `--set` holds the new value. They should check that `--plot` or `--automation` with no files exits with code 2, and that INPUT with only `--state-out` is refused. Finally, `--bits 64f` should write a double WAV or AIFF, and FLAC should reject it with its allowed list.